The table-walk benchmarks stop building now that the forward and reversed walks write into a general text output rather than specifically into an OutputBuffer, so that a table can also be printed in pieces through a bounded buffer. The benchmarks should build again and keep timing the same walks under the same names, so performance stays comparable after this rework.

The benchmark file declares a Walk alias as a pointer to a function taking a TableLayout, an OutputStyle, a ByteSource, an OutputBuffer and a ProgressSink. measureWalk receives such a pointer, and registerWalkBenchmarks passes &renderForward and &renderReversed straight into benchmark::RegisterBenchmark. The walks now take a TextOutput& in that slot, so the alias no longer matches. I change it to TextOutput&. An OutputBuffer can be passed as a TextOutput, because the buffer tests call their helper with one, so the measuring bodies can probably keep their OutputBuffer. I still need to check them.

Fixing the alias is not quite enough. RegisterBenchmark forwards its extra arguments through a template, so a bare &renderForward gets no target type to pick against. If the walk names are now overloaded or templated, which seems likely with piece rendering alongside, deduction fails or is ambiguous. I could cast at each call, but that is noisy and repeats the signature. Instead I define constexpr Walk kForward and kReversed once. Their declared type picks the right function, and the registration loop and the DataStr reversed case both use them. Benchmark names and layouts stay exactly as they are, so earlier results remain comparable. There is no test to add here; the check is that the benchmark target compiles and registers the same set of cases.